When a batch of logger exports fails, the short reason shown for each file comes from the in-window batch path only. The command-line runner reports the raw exception text, and a batch run in worker processes would need the same reasons. The wording "no temperature values", "office not responding" and "not a logger export" should be written once and stay the same however a batch is run.

Right now the batch loop in this file has its own errorReason. It checks for NotAnExportError and text::FileInputError and falls back to error.what(). It also writes two literals inline: the no-samples text in refusalReason and the not-connected text for RunOutcome::NotConnected. The CLI writeProtocol throws plain std::runtime_error for the same two cases: noSamplesMessage(exportPath), and "Error! Not connected!". So a caller that only has the exception cannot map it back to the short reason. I'll move the reason texts and the exception-to-reason mapping into a shared launch header. The CLI will then throw typed errors (launch::NoSamplesError, launch::OfficeNotConnectedError) and fill outcome.reason through batchFailureReason, which gives worker batches the same reasons.

Here I swap in the shared constants and call, and drop the ExportReader include, since the casts leave with the mapping. The in-window path still decides no-samples and not-connected from the model and RunOutcome, not from exceptions. So the shared mapping must also recognise the new typed errors and give the same constants. Tests should check that each exception type maps to its exact reason, that FileInputError keeps its "файл не прочитан (…)" wrapping, and that unknown errors fall back to what().